Loading a project file today trusts its bytes too far. A stray control byte, such as a NUL in the middle of a file, silently shifts or hides lines, so code tables and settings land in the wrong places with no warning. The ROM file name stored in a project is also taken as a full path, so a project could make a build write its image into some other folder. The load should refuse control-byte files with the usual format error and a log line that names the line. The ROM name should be reduced to a bare file name. A missing customer logo should be logged when it is switched off.

Right now LoadFrom passes the path straight to the INI engine. The engine reads whatever bytes it finds. A NUL hides the rest of its line, and if a section header sits on that line the header vanishes too, so every key below it lands in the wrong section. Nothing tells the user. The ROMFILENAME value is read as written, and the build later writes the image under that name, so "../up.BIN" or an absolute path points the output somewhere else.

I want a check on the raw bytes before the engine opens the file. The check reads the whole file with a size cap of 16 MB, because a project is around 20 KB. It walks the bytes, counting a line at each LF, and stops at the first byte below 0x20 that is not tab or CR, or at DEL. A leading UTF-8 byte-order mark passes, since its bytes are all at 0xBB and above and the engine skips it anyway. If a byte fails, the load finishes the busy cursor, sets LastError, logs an error line naming the path, the line and the byte in hex, shows the same "DCF file format error!!" box the engine path uses, and returns FormatError before anything in the project changes. A file over the cap gets the same treatment. I could instead strip or replace the control bytes and carry on, but then the user gets a project that is quietly different from the file. A file like that was not written by this program, so refusing it is the honest answer.

For the ROM name I keep only the file-name part, taking both '/' and '\' as separators so a Windows path from an old project reduces the same way. An empty result, as from "../", falls back to the default DPU510TK3.BIN. The save side gets the same rule through TProject::RomFileNameToSave, which also trims blanks and forces the .BIN extension, so " /a/b/x.rom " is saved as x.BIN.

The junk-file test now breaks. It builds its noise from bytes 1 to 251, which include control bytes, and under the new check that file would be refused rather than loaded. Its point was that odd printable content and absurd values load harmlessly. So I change the generator to bytes 32 to 255, swap DEL for a space, and add a comment pointing at the new test. The binary GLB case at the end should still give FormatError, now probably caught earlier by the byte scan.

The new control-byte test puts a NUL right after five CRLF lines, so the fault is on line 6. It checks that there is exactly one message box, the exact log line and LastError text, that DEF_FL and code table 0 are untouched, and that the cursor is balanced. A second file, with a BOM, tabs around a value and bare LF endings, must load normally, with the tabbed value read as "B". The ROM-name test runs an absolute path, a parent-relative path, a Windows path, a bare "../" and a plain name through a load, then calls the save helper directly on two cases.

I also want the logo rule on load pinned more tightly. The test clears the log just before the load, then expects exactly one warning saying the customer logo "/no/such.bmp" was not found and the logo is off. I still need to confirm that the load writes exactly that text.